When an extraction target sits under a destination folder, the final file is already created so that a symbolic link swapped in for a folder on its path is refused (on Linux). The private partial file written first, and the removal of files the extraction made, still follow such links. A refusal also cannot be told apart from other failures. Partial files and cleanup should refuse folder links in the same way, and the refusal should surface as its own error kind.

Today File::Mode has kCreateNewLinkFree, which creates a file like kCreateNew but refuses a symbolic-link folder on the path through openat2 with RESOLVE_NO_SYMLINKS. There is no private counterpart. CreatePartialFile makes its ".tvxpart" or "~tvx<n>" name through the plain private path, so that file can land behind a swapped-in folder link. When the extraction removes its own file, System::RemoveFile follows links the same way. IoErrorKind has no kind for a refused link, so an openat2 ELOOP cannot be reported as one. CreatePartialFile would then treat it like any other failure, and if the name is taken it keeps trying new names. In the open path, access is 0600 only for kCreatePrivate and 0644 otherwise. That does not match the header's promise that only kCreateNew makes files others may read.

I am adding kCreatePrivateLinkFree beside kCreateNewLinkFree, sharing the one comment, rather than a separate "link-free" flag on every call. I am adding a pure virtual RemoveFileLinkFree, which means every System implementation (native, and probably test fakes) needs one. I am adding IoErrorKind::kLink, with ELOOP mapped to it. The mode comment becomes "kCreateNew(LinkFree)". The open code should give 0644 only to the two non-private new-file modes. Where openat2 is missing (ENOSYS), the link-free modes fall back to the mode without refusal. The cached "unsupported" path, which also swallowed EPERM, can go. CreatePartialFile should stop retrying names on kLink, and a helper such as RemoveOwnFile picks which removal to use. Tests should check the permission bits of every mode against the umask. Where links can be refused, they should check that creating through a folder link fails with kLink, and that RemoveFileLinkFree through the link fails while the real file stays and no "new" file appears. Removing the same file through its real path should still succeed.